The editor and its preset bar each run their own timer, so the window is refreshed by two unrelated clocks. The preset bar polls its modified mark separately from the editor's 30 Hz update. I want one refresh to drive the whole window, with the preset name refreshed from it at a lower rate. Tests should be able to trigger that refresh directly, without casting the editor to juce::Timer.

Today MainAudioProcessorEditor inherits juce::Timer. Its timerCallback is the 30 Hz path that brings automation, program changes and state loads into the window: it calls updateAllParameters and moveLfoIndicators, calls responseView.Refresh when responseVisible is set, and uses timerTicks for the rare full repaint. PresetBar privately inherits its own juce::Timer to keep its name and modified mark current, so two timers fire on the message thread at different rates. The tests call timerCallback directly, and one of them reaches it through dynamic_cast to juce::Timer.

My plan is to drop the Timer base from both classes. The editor gets a public RefreshTick method, and a RefreshClock member holds a lambda that calls it. Inside RefreshTick I call presetBar.RefreshName once every presetBarTickDivider (3) ticks, keyed off timerTicks, which comes to about 10 Hz and is plenty for the name. I prefer this to keeping the editor as a Timer because the clock becomes a member rather than a base of the class. Because the clock's lambda captures this, I put the member late, so it is destroyed before earlier members. Members after it still need a look. Every caller of timerCallback in the tests, playback helpers and the snapshot tool needs renaming. A test should check that the preset name still updates with the editor's ticks.